When a screen capture cannot be saved, the user learns too little. The console says "Error creating file" or "Error writing file" with the name glued on, and never gives the reason: a missing directory, no permission, a full disk. A plain screen save that cannot even create its file says nothing at all. I want every failed capture to state the file and the system's reason on standard error. The existing console lines must stay exactly as they are, since other things may depend on them. Tests should check the exact new messages.

Today the capture code reports problems only on standard output. ReportCreateError and ReportWriteError print their fixed text with the file name following it directly. SaveScreen returns silently when pc::SafeFile::Open fails. Finish reports a failed Commit through ReportWriteError. SaveScreenAndPalette reports failed opens for both the picture and the palette. Nowhere is errno read, so the cause is lost.

I'll add a small helper that prints `capture "<name>" could not be created: <reason>` (or "could not be written") to stderr, using strerror. The stdout lines stay exactly as they are, odd spacing and all. Separating the two streams keeps existing output stable and puts the diagnosis where diagnostics belong. This matches the other changes going in, where config and module failures add a line on stderr under the kit's message. SaveScreen keeps its silence on stdout but now gets the stderr line too, so a skipped capture is no longer invisible.

Errno handling is the delicate part. I'll set errno to 0 right before each Open and before Commit, so a leftover value from earlier work is never blamed. If errno is still 0 after a failure, I'll print "unknown error" rather than strerror(0). The value must be read before anything is written to std::cout, since that write could change it. So ReportCreateError and ReportWriteError pass errno to the helper first thing, before their stdout line. Whether SafeFile's Commit leaves a meaningful errno when a buffered write fails, for example on flush or close, probably holds, but it needs a look.

The tests should pin down exact text. A file in a missing directory should give "No such file or directory" on stderr and still nothing on stdout. The full-disk case, simulated with a file size limit, should give "File too large" for the picture. In the death tests, where captured stdout is written to stderr after the call, the stderr line should come first. It should be followed by the unchanged "Saving Picture", "Error writing file…" and "Saving palette" lines. The palette should still be written in full.